The event receiver's subscription list reports interface names upper-cased and sorted, not as the caller registered them. The server should receive the names with their original spelling, in registration order, each listed once regardless of case, and only while at least one handler is still registered for it.

Right now `SubscriptionList` builds its output from the keys of `FState->Handlers`. That multimap is keyed by `Upper(eventInterfaceName)`, so the casing the caller used is lost before the list is built. The multimap also orders by key, so the list comes out sorted rather than in registration order. The duplicate check against the local vector only collapses repeated keys of the multimap. I can't get the original spelling back from the map, so I am adding a `Names` vector to `TState` that keeps each name exactly as it was first registered. `RegisterEventHandler` appends to it under the same lock, skipping a name when `ROSameText` says a case-insensitive match is already there. The first spelling wins.

I leave `UnregisterEventHandler` alone. `SubscriptionList` walks `Names` and includes an entry only while `Handlers.count(Upper(n))` is non-zero. A name whose last handler is gone drops out of the list, and if it is registered again it keeps its old spelling and position. The test should confirm that the registered interface is subscribed and that an unregistered one such as "EDIClientEvt" is not.